A function body that takes the frameless path pays too much at every conditional. Each time it calls the statement's first-part entry through a pointer, even when the condition is just one of the function's own words, such as a refinement. When the chosen branch begins with a statement that runs code, the branch is scanned again on every call before the body moves into its frames. Hot functions built around `if`/`either` on a refinement should run that path quickly on repeat calls. Results, tracing, form checking and interrupt handling must not change.

At present the frameless run handles a conditional by calling `cs.start(cs, b, state)`. That is an indirect call to `start_as<src>`, which does all of `start_conditional`. That function checks the native and any op lookahead, reads the condition, and picks the branch. It then tries the cached "one pure statement" shortcut (`br.only` while `only_checked` matches the epoch). Failing that, it walks the branch: it finds the first statement, stops on one that is not pure and not `ending_return`, and otherwise runs `branch_returns`. Only one case is cached, the branch being a single pure statement. A branch that opens with a call is found again by that walk every time, and only then does the frameless caller go on to the body's frames.

I'll split `start_conditional` into pieces the frameless caller can use directly. `choose_branch<cond>` does the choosing and returns `more` with `c.chosen` set. `run_only` is the cached single-statement run. `start_branch` is the slow walk, and it takes `plain` as an argument. `branch_start` is a noinline wrapper around it that works out `plain` itself. `start_conditional` is rebuilt from these, so the `start_as` instances and `run_conditional` behave as before. In the frameless path I inline `choose_branch`. To pick the instance without going through the pointer, the statement has to remember how its condition is read, so `CondStmt` gets a `cond_src` that `choose_runner` sets next to `start`. The frameless caller dispatches only between `local` and `expr`; a global word condition goes through the generic reader. That is probably acceptable, since the point is the function's own words. Frameless runs already exclude form checking and tracing, so there `plain` reduces to `!os::interrupt_flag`.

The new cache is `code_checked`. When `start_branch` finds a first statement that runs code and is not an `ending_return`, it records the statement in `br.found` and stamps the epoch. `code_first` then fills `c.form`, `c.start`, `c.left` and `c.branch_end` as the walk would, and the frameless caller goes straight to `body_in_frames`. The existing `only` field is renamed `found` and shared by both caches. On entry, `start_branch` resets both stamps to `unfound`, so at most one is live. Only the walk can make a stamp current again, and it sets `found` to match that stamp. I could have cached the whole `CondState` per branch. Keying on the epoch plus one pointer keeps `Branch` small and follows the pattern already used for `only`.

Edge cases. After the epoch changes, both caches miss and the walk runs again. Even under the same epoch, a form's first cell may have been replaced after misses. `code_first` therefore checks `start < f->cells` and `f->at[start] == br.found`, and falls back otherwise. If `run_only`'s statement misses, it now returns false without clearing the stamp. The fallback `start_branch` clears it, which is the same net effect as before. With an interrupt pending, both fast paths are skipped and `branch_start` runs the full check. I still need to confirm that skipping the caller's "branch ends with `return value`" check is correct when the first statement is a code-running one. I believe that check only matters for the walk's own results, but it needs a look.

Apart from the struct fields and `choose_runner`, the forward declarations have to sit before the frameless loop, because the definitions come later in the anonymous namespace. Callers of `start_conditional` elsewhere should keep compiling, since the template keeps its default argument.

Tests should cover the following. A frameless function whose `either` on a refinement opens each branch with a call, run many times, must give the same results. So must a one-pure-statement branch, both branches of `if`/`unless` when not taken, and redefinition between calls so the epoch moves and the form changes. An interrupt raised during such a loop must still be honoured. Traced and form-checked runs must still take the full path.